The tstrings::format tests are spread over two cases, and the null-format case is tied to the exact wording of the exception message. Fold them into one test that checks buffer growth and that a null format throws std::invalid_argument, without depending on that message text.

Right now one test checks that tstrings::format grows past its first buffer. It uses a 1000-character path, a 256-character string, signed and unsigned integers and an empty argument. A second test passes a null format inside a try/catch, calls FAIL() if nothing is thrown, and searches what() for the full "tstrings::format(): Destination buffer can't be NULL" text. That ties the test to message wording that has nothing to do with the behaviour that matters, which is the exception type. Other suites are being trimmed the same way: length_error and other message checks are giving way to plain EXPECT_THROW, and small tests are being merged.

I'll rename the growth test to GrowsPastItsFirstBufferAndRefusesANullFormat. The null pointer check moves into its end as EXPECT_THROW(..., std::invalid_argument), and the call stays cast to void so the result is still discarded. The growth cases stay as they are. The test then pins down only the type of the exception, so the message is free to change.